Today each disk entry's read and write counters are strings allocated anew on every sample and freed on every clear or reload. That churn can fail, leaves callers to tell "no sample" from "empty" by a null pointer, and keeps the daemon's memory moving for the whole run. I want each entry to hold its counters in fixed space of its own, with "no sample" meaning an empty counter. A /proc/diskstats field too long to be a counter should yield no sample for that line, not a truncated or failed one, and other disks' sampling must be unaffected.

Right now the table holds rio and wio as heap strings. The sampling code duplicates the read and write fields into them, and every place that empties the table frees them. In this test file, clear_table frees sd, sg, rio and wio before resetting each entry, and several tests check that a disk without a sample this cycle has rio equal to nullptr. The loader's emptyTable also releases rio, wio and the status label. So an allocation happens on every sample and every reload, and a null pointer is the only sign of "not sampled".

I am giving rio and wio fixed storage inside each DiskEntry. A value-initialised entry then reads as an empty string, which becomes the "no sample" state. That is simpler than keeping the pointers and pooling the strings, because clearing an entry is just resetting it. The same idea fits the config loader, which I am reworking anyway. It reads the file into a bounded region and keeps each disk's names there instead of duplicating them, with the read capped at 64 KiB less the names of the last load. A label change on reload should therefore show up in status, so that test reloads hda under a new label and expects "internal hda active 2 1".

The edge case is a field longer than the counter storage. Truncating it would compare a wrong counter and could hide activity, so the line gives no sample. In the whole-name matching test I am adding an hda line whose read field is 24 characters. The counts of the other entries must stay as they are, and entry 3 must still end with an empty rio. The tests that expected nullptr for rio now expect an empty string: the whole-name test, the NUL-byte test, and the missing-file test, where the count is at the threshold but nothing was sampled.

In this file, clear_table must stop freeing rio and wio. The loader test's expect_table must check for empty strings. The reload test must copy "1" and "2" into the arrays instead of strdup-ing them. The sampling code that fills rio and wio probably needs a look for the length check and the copy.